A few source files, including the test file for the atomic-write helpers, no longer match the project's clang-format style. Some lines run past the column limit, and one include sits out of sorted order, so a format check flags them. Please bring these files in line with the formatter without changing any behaviour or expected message text. While in the tests, the random-length busy wait before the child is killed in killedWritesLeaveOldOrNew is hard to read. It should keep working the same way, and it needs a short note saying why it is a spin rather than a sleep.

The test file includes <memory> before <fcntl.h>, which breaks the alphabetical order the formatter expects within that group. Several statements are also longer than the column limit: the QCOMPARE on the "No such file or directory." message, the one on "No space left on device.", the versions array in killedWritesLeaveOldOrNew, and the name list in sweepRemovesOnlyTemporaryFiles. Other files have the same problem. These are the desktop-entry text in TLumidorAutostart::WriteEntry and its folder-creation report, the MessageBox call in TMainForm::SaveGroupList, and the mount-failure reason and filler open() call in FullDisk. I plan to rewrap all of them the way clang-format does. The string literals, arguments and control flow stay exactly as they are. The expected error texts in the tests must not change, because they pin down what the production code reports.

The busy wait is the one piece that is more than layout. Right now it is a for loop over a volatile quint32 that counts down from random->bounded(200000u) and has an empty body. It uses spin = spin - 1 instead of a decrement, probably to avoid the warning about -- on volatile. Written that way it reads like a mistake, and the empty braces break awkwardly once formatted. I want the same effect with clearer code. I'll draw the count once into a plain const quint32, count up to it, and put an empty asm volatile statement with a memory clobber in the body. That keeps the compiler from deleting or collapsing the loop, just as the volatile variable did, and the loop variable becomes an ordinary integer. The bound still comes from random->bounded(200000u), so the spread of delays is unchanged.

I'm keeping a spin here instead of a sleep because the point is to land the SIGKILL at an arbitrary moment inside the child's next write. Sleep granularity would cluster the kills and leave parts of the write path untested. I'll add a one-line comment saying this, so nobody later "simplifies" it into a sleep.

One caveat is that asm volatile is a GCC/Clang extension. The test already depends on POSIX calls such as fork-style waitpid, kill and ::read, so it targets those compilers anyway, but an unusual toolchain would still be worth a check. A spin count of zero simply skips the loop, as it did before.

No test expectations change. What has to hold is that the suite still compiles and passes with identical assertions. That covers the old-or-new invariant in killedWritesLeaveOldOrNew, the exact error strings in the write-failure tests, and the count of 2 from SweepTemporaryFiles. After that, the format check should report no differences on these files.